The SJIS-aware search for line breaks is written twice: once with vectors in the line-end finder and once with memchr in the line-break walker. The comment scanner, meanwhile, still steps through content one byte at a time. I want one shared search that works for any set of stop bytes, so each caller uses the same tested logic. It must keep ignoring a stop byte that is really the trail byte of a double-byte character, such as the backslash inside ソ or 表.

Today `find_line_end` uses `scan_detail::first_break_byte` and does its own check on the run of lead bytes. `for_each_line_break` gets the same answer a different way, with two memchr cursors and its own boundary bookkeeping. `line_breaks_unified` adds a memchr fast path on top. All of them rest on one fact: a byte that cannot be a lead byte always ends a character. So if the run of possible lead bytes just before a hit has odd length, the hit is a trail byte. I'll move this into the SJIS header as a templated `find_byte_of<Stops...>`, which folds the vector compare over the stop bytes, plus `find_char_of<Stops...>`, which adds the check on the run's length. The callers become thin wrappers. The comment scanner can then jump straight to CR, LF, '/' or '\\' once it is past blanks, instead of classifying each byte.

Since every caller now depends on this, the test has to check it against the obvious walk that uses `sjis_char_length`. The random texts should mix lead bytes, ソ and 表 (whose trail byte is a backslash), stray lead bytes like 0x83, 0xE0 and 0x81, CRLF, and runs like ーー. They should also run long enough to reach the sixteen-byte steps. Each search should restart just after the previous hit, and the test should assert the result at the end of the text too.